The HTTP server runs one thread per connection, and handlers that wait, such as long-poll push subscriptions or held session reports, keep that thread busy the whole time. Any client can open connections, send headers slowly, or push large bodies, and nothing caps the memory held by buffered bodies, the number of connections from one address, or how long a connection may take to send its headers. I want the server to serve many connections with a bounded set of threads and bounded buffered memory. Waiting requests should not hold threads. Pictures and partner shares should allow larger bodies than ordinary JSON requests.

Today WebServer starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION, so every open socket owns a thread and a handler may simply block. The only knob is a single maxBody passed to the constructor, and the service gives it the same 4 MiB for both the api and partner listeners. A thread is spent on each idle long poll, each slow client still sending headers, and each held report. Buffered bodies are bounded one request at a time, with no bound on the total. That ties resource use to connection count, and the connection count is controlled by clients.

I'm moving to an event-driven daemon with a few I/O threads (ioThreads) and a separate WorkerPool of `workers` threads that run handlers. Keeping thread-per-connection with a cap would still spend threads on waits. The better design is for a handler that must wait to answer later through a PendingReply held in the request Context. The request is suspended in the meantime and resumed when the answer arrives. Because suspended connections must be resumed before MHD can stop, I keep a shared ReplyGate that tracks them, and stop() has to drain it. The Request becomes a shared_ptr so a late reply can outlive the callback frame. dispatch() returns -1 when the server is stopping, so nothing is suspended after shutdown begins.

The constructor now takes a Limits struct instead of size_t maxBody. Routes gains largeBody, which lets the router raise the per-request cap from maxBody to maxLargeBody for picture uploads, and for everything on the partner listener. An atomic buffered_ counter charges each buffered body against bodyBudget. A request over budget is refused with 503 rather than buffered. Its charge is recorded in the Context so that onCompleted releases exactly that amount, including when the request is aborted. A per-connection socket context, filled in through the connection notification callback, records the fd and whether the connection is still awaiting headers. A watchdog thread walks that set, closes connections stuck past headerTimeout, and is woken through stopWake_ on shutdown. perAddress limits concurrent connections per source.

Callers must follow. TrovantiService builds Limits from new ServiceOptions fields. maxBody drops to 2 MiB for JSON, and maxPicture keeps 4 MiB. The partner server copies those limits with two workers. push_.subscribe now receives the request so it can answer asynchronously. The scheduler should stop before the servers do, so no timer fires a reply into a dying daemon. I'm also bounding the analytics hit-type map at 64 entries while I'm there.

Tests should pin down these cases. A long poll left pending does not stop other requests from being served by a small worker pool. Stopping the server with suspended requests returns promptly. A connection that never completes its headers gets closed after headerTimeout. Concurrent bodies beyond bodyBudget get 503, and the budget returns to zero afterwards. A large body is accepted only on largeBody routes. Connections beyond perAddress from one address are refused.